The text line reader opens whatever path it is given, including directories and other non-regular files, which then fail or misbehave during reading instead of being rejected at open. It should refuse anything that is not a regular file, like the LAS reader.

Today LineReader::Open hands the path straight to std::fopen in "rb" mode. That probably succeeds on a directory and only fails later on read, and on a FIFO or device it may block or stream unexpected data. The LAS input buffer already opens with a descriptor, fstats it and rejects anything not S_ISREG. I am moving that logic into a shared OpenRegularFile helper so both readers apply the same rule rather than duplicating the stat check here.

The line reader still wants a FILE*, so I wrap the descriptor with fdopen, which needs a read mode compatible with how the helper opens it (probably read-only). Ownership matters. Once fdopen succeeds, the stream owns the descriptor and Close's fclose releases it. If fdopen fails, the descriptor is still mine and I must close it before calling Close(). The helper reports the file size, which I ignore here. I keep the explicit null-path check. Tests should pin down that opening a directory fails, and that a regular file still reads line by line as before.